When the Edit menu opens, it only updates the undo and redo entries. The two paste entries stay enabled or disabled regardless of what is on the clipboard. They should be available only when the clipboard actually holds a picture, so users are not offered a paste that cannot work.

Edit1Click runs when the Edit menu is about to show. Today it only copies the enabled state of CmdUnDo and CmdReDo onto MenuUndo1 and MenuRedo1. The form now has a clipboard group with Paste1 and Paste2 as menu actions, and nothing refreshes them when the menu opens. The clipboard can change at any time while the program is in the background, so the check has to happen right before the menu shows, not once at startup. The clipboard preview refresh that runs on application activation is not the right place for this.

I will use ClipboardHasPicture, the same test FormShow uses before its automatic paste, so I need to include that clipboard header here. Paste2 should just follow Paste1's state, the way the undo items follow their buttons. The pop-up menu's paste item probably needs a similar check in Paint1PopupMenuPopup, which is worth a look. A test should put text, then a picture, on the clipboard and confirm that both items are disabled and then enabled when Edit1Click runs.